The term ordering misbehaves on terms with heavy subterm sharing and on long clauses. Symbol frequencies and variable counts are gathered by walking every occurrence of every subterm, so a small shared term that unfolds into a huge one can stall the prover. The 32-bit counts and weights can also overflow. Finding the maximal literals compares every pair of literals, which is slow on long clauses, and none of this work responds to an interrupt. The results should stay the same, but the work should scale with the distinct subterms, the counts should stay exact, and long runs should stay interruptible.

Today `count_symbols` pushes every argument onto `wstack_` and bumps `freq` once per occurrence. `count_vars` does the same with an `int32_t` delta into an `int32_t` `vcount_`, and it records a variable in `vtouched_` whenever its count is zero. `kbo` compares the per-term `weight` as `uint32_t`, and `eligible` checks every literal against every other with `lit_greater`. Because terms are hash-consed, a chain like f(g, g) with g itself shared unfolds exponentially. Every one of these walks follows the unfolded tree, so the time explodes and the 32-bit sums wrap. The inner loop of `kbo` also never checks for an interrupt.

For symbol counting I want to use the bank's `occurrences` walk, which gives each distinct subterm once together with its number of occurrences. The frequency then grows by that multiplicity instead of by one per visit. For `count_vars` the same walk pays off only on large terms, since the per-call bookkeeping costs more than a plain stack walk on small ones. So terms whose `size` is above a cutoff of 64 go through `occurrences`, scaled by `d * n`, and smaller terms keep the stack walk. The delta and `vcount_` become 64-bit because one variable can now occur more often than an `int32_t` holds. Both paths share one `count` lambda, so the variable bookkeeping exists once.

Detecting a first touch by a zero count no longer works: a count can reach zero again after s adds and t subtracts, and then the variable would be pushed again. I add a separate `touched_` byte vector, sized alongside `vcount_`, and clear it in `var_condition` next to the count. `kbo` switches from `weight` to `size` as a `uint64_t`, since `weight` is leaving `TermRec` and was always 1 per symbol, so the two meant the same thing. `eligible` widens `bw` to match, and `poll_interrupt()` goes at the top of the `kbo` loop.

For maximality, clauses up to `kCompareAllUpTo` (16) literals keep the pairwise check. Longer clauses use a pruning argument. A literal greater than L must contain every variable of L, so a non-ground L only needs to be compared with the literals holding its rarest variable, found through a variable-to-literals map. A non-ground L always has at least one variable, so the pointer to its rarest list is always set. A ground literal can never exceed a non-ground one, since it lacks the variables. Ground literals are totally ordered, so I find the greatest ground literal in one pass. Every other ground literal stays at 0 from `out.assign`, and the top one is checked against all non-ground literals. Two identical ground literals would now differ from the pairwise result, so I should confirm that clauses reaching here are free of duplicates.

Elsewhere, the term bank needs `occurrences` with its ground flag and multiplicity callback, `TermRec` loses `weight`, and the header gains `touched_`, the wider `vcount_`, the cutoff constant and the declaration of `maximal_literals`. The nearby work on memory budgets, the term-count limit and `occurs` with a visited set belongs to the same effort.

Tests should check that KBO and symbol counting finish quickly on a deeply shared term such as repeated f(x, x) nesting. They should cover a variable count that goes up, back to zero and up again, so it is reset exactly once. They should compare `eligible` on clauses above 16 literals, mixing ground and non-ground literals, against the pairwise answer. Finally, an interrupt raised during a long comparison should be honoured.